The serial device poller and the scheduler each hand-roll their own stop flag plus condition-variable sleep. Each is a chance to miss a wakeup or forget to reset. Both should share one interruptible sleep: stop() ends any pause at once, and a later start() sleeps normally again.

Right now SttyDev keeps a condition_variable and a stopping_ flag guarded by runMutex_. stop() sets the flag under the lock and then notifies. pause() waits on the predicate for up to d and reports true only if it timed out and working > 0. start() resets stopping_. SimpleScheduler repeats the same pattern with running and wakeMutex. I want the Wakeup helper from core/wakeup.h to own that state. stop() raises it, pause() becomes !wake_.sleepFor(d) && working > 0, and start() clears it.

The clear in start() matters. Without it, a device that was stopped and restarted would find the wakeup still raised, and every pause would return false at once. I still raise inside runMutex_ because other code probably relies on that lock. A test should show that stop() interrupts a long pause quickly and makes it return false, and that after stop() and start() pauses last their full period again.